The main key handler cannot be built without a real date strip and a real protection dialog, only because two of its key actions, subject search and stepping the date mode, call straight into them. That ties keyboard handling to two unrelated UI pieces and makes it awkward to set up in tests or from a single place that assembles the window. I want the key handler to depend only on what it needs. Whoever builds it should supply those actions, and be able to replace any default action. The same style of construction should match the other workflow classes being reworked alongside it.

Today MainKeyHandler's constructor takes Form1, NoteAreaState, DateStrip, ProtectionDialog, CommandLauncher and MessageBoxes as separate references. It passes DateStrip and ProtectionDialog only to installDefaultHooks. That function maps the buttons to their clicked signals and wires CloseProgram, FocusList and Repaint to the form. It also hard-codes SubjectSearch to protection.openSearch() and DateButton to dateStrip.StepDateMode(). Those two lambdas are the only reason the source file pulls in datestrip.h and protectiondialog.h.

The other constructors changing with this one, NoteWorkflow, OutsideChanges, NotePrinting and ProtectionDialog, each now take one parts struct. NoteWorkflow and NotePrinting no longer connect their own buttons, so the wiring probably moves to whoever assembles everything. I'll follow that pattern here. The constructor takes one Parts value holding form, noteArea, launcher, messageBoxes, an optional notesHidden callback and a hooks collection keyed by KeyAction. I could keep a setter for the extra hooks, the way NoteWorkflow had setHooks. But that class is dropping its setter in favour of passing hooks at construction, and a setter would leave a window where SubjectSearch and DateButton have no hook. installDefaultHooks loses its parameters. Then I copy each caller-supplied hook over m_hooks after the defaults, so a caller can override any default as well as add the two that moved out.

For edge cases, an empty notesHidden must not be stored as-is, so it falls back to a lambda returning false. Hooks left out simply stay unset, or stay at their defaults. The call site that builds MainKeyHandler has to pass the search and date-step lambdas, or those keys stop working. I'll need to check how m_notesHidden is used and make sure that site supplies it where notes can be hidden.

A test should build the handler with stub hooks and no DateStrip or ProtectionDialog, and check that SubjectSearch and DateButton run the supplied callbacks. It should also confirm that a supplied hook replaces a default such as Repaint, and that a missing notesHidden behaves as false.